The explanation text in the edit window doesn't tell users which code marks a break for a hole or part ("=9 -- 穴・部品"). If that entry is added, the label must still not run into the explanation control below it. Users need to find the hole marker and read it clearly.

The type-list label (`IDC_EXPLAIN_LAST`) probably lists the break codes but leaves out 9, even though the hole workflow this test file covers depends on it. Adding another line to that label makes it taller. If the label's geometry stays the same, the text is clipped or overlaps `IDC_EXPLAIN_FIRST`, which sits under it. So I'll add the "=9 -- 穴・部品" entry to the label text. Then I'll check that the label's rectangle ends above the next control, growing the label or moving later controls down as needed. Shortening the wording instead would only postpone the same overlap.

The test should pin down two things. First, the label text contains the exact UTF-8 string. Second, `types->geometry().bottom()` is strictly less than `below->geometry().top()`. Because `QRect::bottom` is inclusive, this rules out even a shared pixel row. The failure message prints both values, so a regression shows how far off it is. The test has to include `QLabel` for the `qobject_cast`. I'll also assert that both controls exist before using them.